Our lookup dialogs treat accents as significant even when the search ignores case. Typing "suina" misses "COSTELA SUÍNA", and "linguica" misses the cedilla spelling. When case is ignored, accents should be ignored on both sides, using the unaccented trigram index on product names. Only the exact ("Idêntico") option should keep accents.

The keyboard flow also needs fixing:
- A search that finds nothing leaves focus in an empty grid, where Enter can close the dialog with no result.
- Enter in a blank search text does not simply pick the current row.
- A lookup opens with another lookup's last text, which the first Enter then searches.

Today the word search builds its case-insensitive condition as Upper(CAST("Descrição" AS text)) LIKE :valor_pesquisa ESCAPE '\', and the "=" operator uses the same Upper expression. Only case is folded, so a clerk who types without accents, or with an accent where the stored name has none, gets nothing. I want the ignoring-case options, both RadioMaiuscula and RadioMinuscula, to produce kolva.f_unaccent(lower(CAST(... AS text))) on the column and kolva.f_unaccent(lower(:valor_pesquisa)) on the parameter. RadioIdentico keeps comparing the raw text, so "SUINA" finds nothing there and "SUÍNA" finds 1003.

I fold in SQL rather than in the client. The column side has to be folded by the database anyway. Wrapping the parameter in the same function guarantees both sides go through the same unaccent rules, with no client-side table that could drift. Using lower instead of Upper matters for the index: the condition must be exactly the expression the trigram index ix_produto_descricao_sem_acento_trgm is built on, or the planner cannot use it. That index probably has to exist in the demo schema, which still needs a look. A test pins this with EXPLAIN under "set local enable_seqscan = off" for both Contendo and Iniciado, inside a rolled-back transaction. The demo table is too small for the planner to choose the index on its own.

The keyboard changes live in the base TF_PesquisaLista. After pesquisa() the Localizar2 handler currently moves focus to the grid whenever there is one, even an empty one. It should return early if the dialog has closed. If rows were found, focus goes to the grid; otherwise focus goes back to Word_Search with its text selected. Enter on the grid must only call gridEnter() when temLinha() is true, and otherwise return to the search text. Enter in a blank search text needs two meanings. Over the list as opened, it chooses the current row, as Enter in the grid does. After a search, it lists every row again, 14 here, and the dialog stays open.

The remembered search text must be kept per lookup, evidently per statement, rather than shared. Then an almoxarifado lookup and a product lookup each reopen with their own last text. The expected opened texts across the four Open calls are "", "", "central", "requisi".

On the test side, the expected condition strings for both operators change to the new expressions. I add a kAlmoxarifados statement over kolva_mat.v_almoxarifado so two different lookups can alternate. Data-driven cases cover these:
- plain accents, the cedilla, an ending match with "inventario)", and an accent typed where the name has none ("bovín" finds five codes)
- the "=" comparison
- both exact variants

The Enter tests run against both TF_PesquisaGlobal2 and TF_PesquisaGlobal5 through the base pointer. Each activates the window and waits for it before sending real key clicks, because focus behaviour is what is under test. Assertions inside the modal callbacks sit in immediately invoked lambdas, since the callback returns an int.

Edge cases to pin: "camaraX" must yield zero rows, with focus in Word_Search and the whole text selected. Enter in the empty grid leaves the dialog visible and puts focus back in the text. Typing "alcatra" then finds and returns 1002. A blank Enter after a search must return null rather than a row. A blank Enter on the fresh list ordered by code returns 1003, the row at index 2.